The per-line workers in the quad tools return a bare string view for why a line is skipped, and they pass their output through caller-supplied out-parameters. Each one does this a little differently. Their signatures should be uniform: a dedicated skip result, with the output kept in the worker itself. This makes the line loops consistent and harder to misuse.

Right now OrbitLister::orbitBlock takes the line plus a std::string& record. It returns a std::string_view from readTilingLine when the line is skipped. Otherwise it clears the caller's record, writes the orbit block into it, and returns an empty view. CanonicalCoder::canonicalLine, sieveCodeLine and composeNestedPicture follow the same pattern, each with its own out-parameter: a record, kind or running number. Since readTilingLine and readCodeLine now return SkipReason, orbitBlock should return that type too. The record should become a member, record_, exposed through a const record() accessor, the same way the other workers keep their results in their work objects.

The skip check itself stays as it is: a non-empty reason comes straight back, and the record is only rewritten on success. So after a skipped line, record() still holds the previous block. The header comment has to say this, and the new include of shared/skip_reason.h is needed. The callers of orbitBlock in quadorbit need updating, and so probably do the tests. A test should pin down two things. A line with fewer than three numbers returns a non-empty reason. A valid line returns empty and record() ends in a newline.